The start-up tests are spread over several fixtures that each build their own folders and settings file, plus a helper class that swaps TMPDIR for one scope. They repeat a lot and still leave gaps. The start-up run is never checked for the help file it picks or for the random seed it takes from the clock. Only one queue case tries a relative argument. A stored queue name that points at a folder is never tried. Neither is a plain file given as the system temp folder. I want one compact, table-driven suite that covers all of these.

Right now the queue tests live in a `QueueResolution` fixture with a `makeFile` helper and separate tests:
- one for names ending in qu3 in any case,
- one for unusable names,
- one for falling back to the stored name,
- one for the command line winning,
- one for a single relative argument, compared through canonical paths.

The temp folder tests are free `TEST`s that build their own roots and use `TempDirOverride` in nested scopes. The help file test stands apart. `StartUpRun` repeats the same folder setup as `QueueResolution`. Each test encodes one slice of behaviour, and the combinations in between are missing.

I want one fixture, `StartUpFolders`, with a root that is canonical from the start. That way, when I change the working folder to it, a relative argument resolves to exactly the string I expect, and I no longer need to compare canonical paths. The fixture also holds a program folder, a plain file and a settings store. For TMPDIR I save the value at construction and restore it in `TearDown`. Each test then just sets it as often as it likes. This fits better than the RAII helper, because the trap cases and the two start-up runs switch the variable several times within a single test.

For queue choice, a parameterized test is better than one long test. Each case is a stored name, an argument and the expected file, with null meaning none or untitled. An `operator<<` keeps the failure names readable. Each case runs twice, with the argument absolute and then relative to the root, and each run gets a fresh store so nothing leaks between them. The empty argument has to stay empty in both runs rather than become the root itself, so only non-empty arguments get the prefix.

The table pins down several rules:
- Only the last three letters count, so `queuexqu3` is accepted and `queue.qu` is not.
- A bad argument beats a good stored name and gives untitled, not the stored file. This matches the old test that expected untitled over a stale stored name.
- A stored name that is missing or is a folder falls back to untitled.
- The written QueueName always equals the result.

For `resolveTempFolder` I add the case of a plain file as the system folder, which should give the program folder. Two of the three temp folder tests become one. It checks the private 0700 mode, the repair after a chmod to 0777, and then three trap bases that must each return an empty string: a link, a file in place of the folder, and a path below a file.

The first-instance test loops twice. The first pass has a working system temp folder and only the installed help under the prefix share folder. Then it writes help next to the program. The second pass has no temp folder, so the bitmap lands in the program folder, and it should pick the local help. This absorbs the old bitmap-fallback test and the help test.

I also bracket `StartUp::run` between two calls to `RandomGenerator::clockSeed()` and expect `context.randomSeed` to fall between them. A wrap past midnight is allowed, for when the second reading is smaller. I still need to check that `clockSeed` is reachable from the tests and that `AppContext` carries `helpFile` and `randomSeed` as I assume. The second-instance test stays as it is, only moved onto the shared fixture.